Ruler labels can overlap once beat numbers or time labels get wide, so label spacing is being reworked to follow the real text width. The scroll benchmarks jump from whole-score views straight to 1024 beats, leaving no coverage of the very wide zooms where this matters. I want scroll timings at a much wider zoom for both the one-track and eight-track scores.

Right now the scroll benchmarks are registered at a whole-score case (0) and at 1024, 64 and 4 beats, for both OneTrack and EightTracks. The third argument is probably the visible span in beats, with 0 meaning the whole score. In paintRuler the beat label step is currently a fixed 44-pixel minimum. The time interval needs 64 pixels. I am replacing both with QFontMetrics widths: the widest beat number (derived from t1 / tb) plus 10, and formatTime output plus 12. That moves text measurement into every ruler paint. It matters most when far zoomed out, where beat numbers have many digits and many marks pass through the loop.

So I want a case between whole and 1024. I am adding 16384 beats for each score, placed between the whole and 1024 entries to keep the order descending, with the same millisecond unit. I am leaving BM_Scroll itself unchanged. I should check that both scores are long enough for a 16384-beat window to differ from the whole view. The useful comparison is these timings before and after the ruler change, to confirm the per-paint measuring adds no noticeable cost.